When the recorder's output path names a FIFO, or anything else that is not a regular file, writing the ANP header blocks the caller until some other process reads from it. The header should only be written to a regular file or a new one, and the open should fail at once otherwise.

Right now WriteHeader calls open() on outputPath_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops write() until the header text is out. A plain blocking open of a FIFO for writing waits until a reader appears, so the call hangs there. A device node would also be opened and written to. The other writers in the project, AnaWriter, the parameters report and the example network's text files, are moving to the shared platform::OpenOutputFile helper. I want the recorder on the same path instead of adding O_NONBLOCK and an fstat check of its own here. That way every writer refuses the same kinds of file and opens without waiting.

I will take the descriptor from file.fd and leave the write loop and its return codes as they are. Any open refusal still maps to kWriteFailed. The fcntl include goes away. I still need to check whether OutputFile closes the fd itself, because that decides whether the existing close in this function is still needed. A test should point outputPath_ at a FIFO with no reader and expect kWriteFailed straight away. It should also show that a regular file and a path that does not exist yet both still get the header.